A shot record from before version 636 has one switch that lets a vanishing shot pass through characters of both kinds. When such a file is loaded, that single switch has to govern both characters and block characters. Files from 636 on keep the two switches apart. A test for the shot record loader should pin this split so that old stages keep behaving as they were made.

The shot byte layout is being reread. s45 now means "passes through characters" and s46 means "passes through block characters". Records before 636 store only the first switch, so the loader has to give s46 the value of s45 when the version is below 636. The header comment already states this rule. The field accessors ShotPassCharas and ShotPassBlockCharas come from stage/shot_fields.h, so the test file needs that include. I assert through those accessors rather than the raw s45 and s46 bytes, so the test follows the named meaning and not the byte positions.

I'll follow the pattern of the existing sword-switch test. It builds a body with Body(kShot, version, ...), sets byte 26 to 1 because scale must be at least 1, loads it, and checks the result. The table covers four cases: at 635 with s45 set, both switches read 1; at 635 with s45 clear, both read 0; at 636 with only s45 set, only the character switch is on; at 636 with only s46 set, only the block-character switch is on. The s46 value is written only when the version stores it. The 636 cases show that the copy does not happen past the boundary, and both directions are checked. A SCOPED_TRACE carries the version and the two bytes so a failure points to its case.